Rebuilding the birth averages list gets slow on big herds. The rebuild reads every calf in the herd and copies each one in full, with its tag, its sex and its three flags as separate strings, into per-dam lists before any counting starts. I want the rebuild, and the refresh of a single cow's row, to count calves as they are read. The figures must not change: calves' codes as users typed them, with stray spaces, lower case, odd letters or non-ASCII blanks, must count exactly as CalculateDamBirthAverage counts them.

Today UpdateBirthAverages steps through kOffspringSql and turns each row into a BirthOffspring with offspringAt. That means five QStrings decoded from the store plus a date. It appends the calf to a QHash keyed by a freshly built dam-ID QString, then hands each cow's list to damRow. damRow trims and upper-cases the sex, skips blank tags and blank sexes, applies the year filter, and tests the flags with isFlagSet, which trims and compares with "Y" regardless of case. UpdateDamBirthAverage does the same for one dam through offspringOf. Nearly all of that work is thrown away: the counts need only one letter per code, and only tags that are actually listed need a real QString.

My plan is to make the counting incremental. A small tally per dam takes calves one at a time and produces the DamBirthAverage at the end. It is templated on a calf accessor, so the same rules serve both sources. One accessor wraps a caller's BirthOffspring, which keeps CalculateDamBirthAverage as it is. The other reads the current row of a statement directly. I prefer this to keeping damRow and only making offspringAt cheaper, because the cost lies in materialising the list at all. With one shared tally there is also a single definition of the rules, not two that could drift apart.

The codes reduce to an int through codeLetter. It returns 0 for empty after trimming, the upper-cased code unit for a single character, and -1 for anything longer, so "Yes" matches nothing, just as isFlagSet rejected it. From stored bytes, a single printable ASCII byte takes a fast path. Everything else, including any byte at 0x80 or above, goes through QString::fromUtf8 so that trimming and case follow Qt exactly. That matters for a non-breaking space, which QString::trimmed strips, and for "ß", which upper-cases to "SS". The old code counted that calf in the list but as neither male nor female, and -1 gives the same result. The byte version of isBlank treats ' ' and '\t' through '\r' as blank and hands any non-ASCII byte to the QString version, which matches QChar::isSpace for ASCII. The date is read only when a year is asked for.

For the rebuild, the comment on the query says calves come grouped by dam. I look up the dam's tally only when the dam-ID bytes change from the previous row, and I build the QString key once per run. If the grouping ever breaks, the result is still correct, just with more lookups. The view Statement::bytes returns is probably only valid until the next step, so I copy the current dam ID into a QByteArray rather than keep the view. I still need to confirm what bytes guarantees. Cows without calves get a default tally in place of the old empty list.

offspringAt, offspringOf, isFlagSet and damRow can all go. UpdateDamBirthAverage steps kOneDamOffspringSql straight into a tally. I need to check that its columns line up with kOffspringSql's at positions 1 through 6, since the stored-calf accessor reads those positions. Both statements should be scoped so they finish before the transaction starts.

The test should insert calves whose codes are awkward: leading spaces and tabs, lower case, "Yes", "ß", a tag made only of spaces, a tag that is a lone non-breaking space, a sex wrapped in non-breaking spaces, a flag preceded by one, a blank sex, and a calf from another year. It should run the rebuild for all years and for one year, and assert that the stored row equals both fixed expectations and the result of CalculateDamBirthAverage on the same calves. That ties the byte path and the string path to one answer.